Background picture decoding should start after each frame the program presents, but never after the blank frames a new window shows during setup. Today the window setup code has to know about the decoder and guard against it. The graphics layer should not depend on it.

At present, `TVex2DGraphics::MakeCurrent` pulls in the detail-decoding header and wraps its two clear-and-flip pairs in a `DetailJobsHold`. While any hold lives, `StartQueuedDetailJobs` returns early. So graphics setup carries knowledge of a decoder, and the decoding header exposes a guard type that only one caller uses. I want the decoder to start its own jobs instead. When `QueueDetailJob` turns `AnyQueued` from false to true, it attaches a callback to `AfterFlipHook`. The callback calls `StartQueuedDetailJobs` unless the flip data is `BlankFrameMark()`. `MakeCurrent` then uses `FlipBlankFrame` for its setup flips, and the hold class and its counter go away.

The header can then depend on `image_source.h` rather than `image.h`, though the other users of `image.h` still need a look. I also still need to check whether the hook detaches after running, and where `AnyQueued` is reset, so callbacks do not pile up across queue cycles. A test should queue a job, create a window, and show that no worker starts during the blank flips. It should also show that one worker starts after the program's first real flip.